The scene class carries a set of thin forwarders to its session view: ReferencePreparation, TakeComparisonFailure, ShownRecord, Measured and SheetElementCount, plus a private PrepareComparison helper. Each one just repeats what the view or its session already offers. This means every new session query grows the scene's interface and its comments, and callers cannot tell which object really owns the state. The scene should instead give callers the view itself. Callers should ask the view and its session directly, with the same behaviour as before.

Today CScene wraps its CSessionView member, `view`. ReferencePreparation(record) forwards with the scene's quantity. TakeComparisonFailure and ShownRecord pass straight through. Measured digs the measured points out of view.Session(), and SheetElementCount reads the sheet's element count. PrepareComparison is private and used only by UpdatePresentation: if the view cannot prepare, it resets presentation.comparison and clears `made`. None of these adds any logic of its own beyond that reset. They only widen the scene's header.

I plan to replace the public forwarders with one accessor, View(), that returns the CSessionView. The helpers then go: UpdatePresentation inlines the prepare-or-reset step, KeyNow calls view.ShownRecord(), BuildMeasurementMarkers and Frame read the session and sheet directly. The render class already holds `sessionView`, so RecordPreparation and its failure check use that, passing scene.Quantity() so the reference is read for the same quantity as before. The data tip and annotation code reach the measured points through View().Session(), guarding against a null session and null points as Measured() did. The data tip needs the session header. While I'm in there, I'm merging MeasurementMarkerAt and LastPickPoint into MeasurementMarkerPicked, since the pick point was only ever used there.

View() is a const member returning a non-const reference, so `view` must already be mutable or a reference. That needs checking. The existing comparison test should keep passing through View().TakeComparisonFailure(): the first call finds "fixture.001", the second returns "", and the plain temperature limits come back.